EquationAdjust::solve() allocates a fresh buffer on the heap every time it runs, only to hold the per-variable equilibrating scale. Adjustments are often solved many times in a row, so this churn is wasted. Repeated solves should reuse storage owned by the object, like setObservation already does, and give exactly the same results as now.

Today solve() builds an Eigen::VectorXd scale(n) on each call. It sets each entry to 1/sqrt of the normal-matrix diagonal, or to 0 when the diagonal is not positive, and then scales normal(i, j) by scale(i)·scale(j). The vector is pure scratch. The class already keeps scratch for setObservation in present_, sized to n in the constructor. So I am adding a std::vector<double> scale_ member of the same kind, initialised to n zeros in the constructor. solve() will view it through an Eigen::Map<Eigen::VectorXd> of length n, and the scaling code keeps its current form. Copying into a VectorXd would bring the allocation back, so a map is the right fit. Every entry is rewritten on each solve, so stale values from a previous call cannot leak through. A variable with a zero diagonal still gets scale 0.

The Map needs scale_ to hold n_ elements for the whole life of the object, which the constructor guarantees. A test should solve the same system twice, and also solve after adding observations. Each result should match a fresh object's, with untouched variables staying 0.

The NormalAccumulator change in the other file rewrites the count_ update so that the value converted to std::size_t is the non-negative negation of the lane sum.